When someone picks the "pic" graph format in the export dialog, the export quietly writes pages without graphs. The only sign is a line in the status bar, which is easy to miss. The same happens when this installation cannot write a format the list offers. The person should be told once, in a message box, that the graph images were not written and why. The export should still produce a complete site with no broken links, for both the plain and the template site. Formats that can be written should still give every graph its image.

Today, when `SaveGraphImage` gets a request it cannot honour, `GraphImageRequestProblem` returns text, and that text goes to `ReportOnce`, which only sets a status text. For "pic" that text is a fixed sentence inside `GraphImageRequestProblem`. The dialog offers "pic" in its format list, so a person can choose it and end up with a site whose graphs are gone, told only in passing. A format the service itself cannot write, such as a Qt image plugin this installation lacks, is not checked before drawing at all. So the refusal is neither loud nor said in one place.

My plan has several parts. First, the refusal goes through `Ui.Message`, once per export. The reason is kept on the session as `GraphImagesNotWritten`, so every later image meets the same refusal without saying it again. Second, the service gets a chance to refuse by format before anything is drawn: the base service accepts every format, and `ChartImageService` checks `ChartImageFormats()`. Third, the "pic" sentence becomes a named constant, `PicFormatProblem`, that tests can compare against. Fourth, the step result carries `WithoutGraphs`, so an automatic run can report "site written … without its graph images" and not plain "Written". I could have kept the status-text route and just raised its prominence, but a status line is overwritten by later progress. A failure that changes what the site contains deserves the same box as other failures.

The unit tests in the graph images file cover the once-only message and the service-format refusal. What is still missing is proof at the level a person actually meets it. That means the dialog, the tab and the drop-down, through to the finished site. So in this GUI test file I add an end-to-end test to `ExportNowTest`. It needs two helpers the fixture lacks. `ShowTab` finds a tab of `TabStrip1` by its caption, clicks the tab bar at that tab's rect, and asserts the current index moved. `ChooseByKeys` focuses a `QComboBox`, presses Home, then Down until the wanted text shows, and asserts it. Driving the controls by mouse and keys rather than setting the index is the point: it checks that "pic" is reachable the way a person reaches it. That needs the `QComboBox`, `QTabBar` and `QTabWidget` includes, plus the graph images header for the constants.

The cases are "pic" with templates on and off, "rle" in the template site and "jpg" in the plain site. Each run uses its own collection and html folder, so images from a previous run cannot leak into the count. Each run sets the template box as the case says, ticks the normal map and the first debriefs box, shows "HTML Graphics", ticks graphs and picks the format. It answers No to the one question expected, `LoadPagesQuestion`, so only that question may be asked.

After the export, I collect the files in the images folder starting with "GRAPH" or "DEBRIEF". The main page must exist: indmain.html for templates, main.html otherwise. `BrokenSiteLinks` must be empty, which pins down that pages written without graphs do not point at missing files. For "pic", the messages must be exactly `PicFormatProblem` and the image list empty. For the others, there must be no message, at least two images, and every name must end in the upper-cased format extension.

One edge case is jpg: the Qt installation running the test probably has the jpeg plugin. If it does not, the service refusal would fire and this case would fail, so that is worth a look on the test machines. The once-only behaviour matters too. Several graphs and debriefs each attempt a save, yet `Messages` must hold a single entry.